The recording's elapsed time can run behind the real recording. Whatever reacts to the start, such as a message box, delays the moment the timer begins, and a change of the system clock skews the count. The displayed time should match how long ffmpeg has actually been recording.

Right now `Recorder::start` launches ffmpeg and emits `started()` before it sets `recordStartMs` from `QDateTime::currentMSecsSinceEpoch()`. A slot connected to `started()` may open a modal message box. Until the user closes it, the start stamp is not taken, yet ffmpeg is already recording that whole time. Because `elapsedSeconds` subtracts wall-clock epoch times, setting the system clock back or forward also makes the count lag or jump.

I will replace the epoch stamp with a `QElapsedTimer`, which is monotonic. I start it, and the tick clock, right after `process->start`, and emit `started()` last. I keep `elapsedSeconds` relying on elapsed time rather than counting ticks, because ticks can be held back by a modal box. Before any start the timer is invalid, so `elapsedSeconds` returns 0 instead of reading an unstarted timer. The header needs the include, the member and an updated comment. A test should make a slot on `started()` block for over a second, then check that `elapsedSeconds` counts that time. It should also check that the value is 0 before the first start.